After connecting, the operator gets no sign that the connected database is missing something the program needs. The "Ustawienia" page should list what the database lacks. The status bar should also say so on connect, so a problem shows up at once and not through later failures.

Right now the SettingsPage constructor puts the access box, the MaintenanceBox and a stretch in its left column, with the LocationsPanel beside them. Nothing there inspects the database itself. I'm adding a database-check box under the maintenance box. It is built from the same PageContext, and I keep a pointer to it in databaseCheck_ with a getter. I need the pointer because TForm1::Connect1Click runs the check right after ConnectDatabase. It does this only if Quorvel is open, and it puts a summary in the status bar only when something is missing.

The check runs once per connect, from the form, rather than on some timer inside the box. That keeps the page passive and the status bar honest. The header needs a forward declaration and an updated class comment. The member starts as nullptr. A test should pin down that databaseCheck() is non-null after construction and that the box sits in the left column below the maintenance box.